In the King of Spain contest the exchange hooks are still stubs. Received exchanges are stored exactly as typed, nothing is predicted, and the sent exchange is left empty. Spanish stations send their province and everyone else sends a serial, so the rules should handle both sides of that. Serials should compare consistently, a Spanish caller's province should be predictable, and the logger should fill in what we send.

Today Normalize returns NumberRcvd untouched, Predict returns an empty string and Sent returns an empty string. As a result, a serial logged as "7" never matches "007", and the operator has to type our own exchange by hand. The split depends on whether a station is Spanish. For the received side I look up the worked call's country and test whether its Prefix starts with "EA". That prefix check, rather than equality, is meant to catch the Spanish sub-entities. A Spanish caller's province is kept as typed, and any other caller's serial goes through Pad3.

Prediction only matters when the call is complete and Spanish, and then PreviousExchange is the best guess. Sent uses StationCfg.Country with the same starts_with("EA") test: our State if we are Spanish, otherwise NextSerial. The file needs the exchange helpers header. Tests should check that an EA call keeps its province unchanged and a non-EA serial is padded. They should also cover an empty prediction for partial or non-Spanish calls, and the sent value for a Spanish and a non-Spanish own country.